The Zigbee decoder takes a whole buffer plus an offset, so every caller has to work out where the reply payload starts and bounds-check it itself. Serial and UDP replies place their payload at different offsets. Decoding should instead work on the reply payload directly. That way a reply can be checked for length before it is used, in the same way on both links.

Today decodeZigbee takes a QByteArray and an int offset. It rejects a negative offset and any buffer shorter than offset plus ZIGBEE_BLOCK_SIZE, then reads from that point. Engine::storeZigbee passes RxBuf or NetRxBuf with a hand-picked offset. The UDP helper decodeZigbeeReply passes REPLY_PAYLOAD_AT. The engine is also gaining per-function-code payload checks that look at a span from replyPayload, so the decoder should take that same span. Then a check and the decode agree on what "the payload" is.

I'll change the signature to take a std::span of const bytes, keep the 34-byte minimum, and read from data(). A negative offset can no longer be passed. storeZigbee will decode replyPayload(serialLink). decodeZigbeeReply has to slice past REPLY_PAYLOAD_AT itself and refuse a reply shorter than that. The tests need a QByteArray-to-span helper. They should check that 33 bytes and an empty span fail and leave the output untouched, and that exactly 34 bytes decode.